Resource scripts are written as UTF-8, but the programs read their texts in ANSI code page 1252. Today a string literal containing characters such as ö, ß, – or € ends up in the compiled resources as raw UTF-8 bytes, so the programs show garbage. Such characters should come out as their single 1252 byte, \xHH escapes should keep working as before, and the compiler should give a clear error when the script is not valid UTF-8 or uses a character that 1252 cannot hold.

The string-literal loop in the lexer handles escapes through escape() and copies every other byte with s += c. Bytes at or above 0x80 are therefore copied unchanged, so a two- or three-byte UTF-8 sequence turns into two or three garbage characters in the ANSI text. I'll catch any byte of 0x80 or more and hand it to a new helper. The helper works out the sequence length from the lead byte, checks it with orv::core::utf8_is_valid, and converts it with utf8_to_ansi from core/codepage.h. I'll reuse that existing codec rather than write a second one in the lexer. \xHH escapes still go through escape(), so anyone who needs an exact byte keeps that route.

There are two ways this can fail, and each needs its own CompileError. A truncated or invalid sequence reports the offending byte in hex and points the user to \xHH. A character with no exact single-byte mapping in 1252 quotes the character. The header comment also needs a line saying that scripts are UTF-8. The test should pin down the mixed Latin-1 characters, the en dash and euro, which land at 0x96 and 0x80, plus the returned length, and should confirm that \xE4 still gives the raw byte.